The game's main window is locked at 790 by 520. It cannot be resized or maximized, and it has no full-screen mode. On a large or high-density screen the table is a small island in the middle of the desktop. The window should be resizable, with today's size as the smallest it can get, and it should be maximizable. The table picture should grow with the window: sharp when the size allows, smoothed otherwise. The area around it should be filled with a colour that matches the picture's frame. Clicks, hovers and the locked-level tooltips must still land on the right table pixel at every size.

Today the table widget calls setFixedSize with kTableWidth by kTableHeight. paintEvent draws MenuImage, or AreaImage plus StatImage at kStatImageRect, at 1:1 from the origin, with smoothing turned off. Mouse positions turn into table coordinates through a free TablePixel helper that only truncates the floats. The tooltip code uses LevelButtons and ZoneTableView coordinates straight as widget coordinates. Every one of these paths assumes widget pixels and table pixels are the same thing. That is why the window is fixed, and the main form also sets a fixed-size layout constraint and leaves out the maximize button.

Making the widget resizable means bringing in a mapping between the widget and the table: a scale plus an offset. The mapping has to be computed in one place so that painting, hit-testing and tooltips can never disagree. I'm putting it behind FitTable(width, height) in a shared table_fit header. It returns Left, Top, Width, Height, Scale, a Crisp flag and a TablePixel conversion. On the widget, Fit() wraps it with the current size. One alternative is QPainter transforms plus inverting the event coordinates separately, but that would duplicate the math. Another is to let Qt scale the whole widget, but that doesn't help with the surround or with choosing when to stay crisp.

For painting I'm lifting the body into a free PaintTableArea(painter, width, height, state, view) function. A test can then render into any image without a window, and paintEvent just calls it. The surround is four bands around the fitted rectangle rather than a fill of the whole area, so nothing draws twice under the opaque-paint attribute. Its colour is the mean of the picture's outermost pixels, which blends into whatever frame the art has. An empty picture gets black, which also avoids dividing by zero. The edge loops skip the corners on the second pass so each pixel is counted once. The backgrounds can be taller than the table (522 high), so I draw only the source rectangle of kTableWidth by kTableHeight. Smoothing goes on only when the fit is not a whole scale.

Input needs the same care. mousePress and mouseMove go through a TablePoint member that defers to the fit's TablePixel, and the tooltip's hit test does too. The tooltip's hot rectangle is the level button scaled and offset, then aligned. The spot I centre the label on is the zone view's midpoint, mapped the same way, in floating point before rounding. Otherwise the tip would drift at larger scales.

Elsewhere, the widget gets setMinimumSize with the table size and expanding size policies. The main form loses the fixed-size constraint and gains the maximize hint. Restoring and saving the window placement, and an F11 full-screen toggle, are natural to add alongside. The remembered normal size should only be taken once a resize has stood for a moment outside the maximized and full-screen states, because some window managers resize before they report a maximize.

Tests should pin down a few things. The widget starts at 790 by 520, that is its minimum, and its maximum is larger. At several sizes, one whole-scale and others not, a grabbed screenshot has a menu pixel where the fit places it when the fit is crisp. The surround colour must match on the left and right edges. Hover on level 0's button must flip exactly at its table bounds (175 and 200, exclusive) after the scale and offset are applied. Placement restore should clamp an oversized stored size to the screen.